Several helper functions are declared and defined but, as far as I can tell, nothing in the project calls them any more: `privateCacheFolder`, the `parsedText`/`parsedLinefeeds` conveniences, `findCourseTable` and `isObjectTable`. They add code to maintain, and one of them pulls POSIX-only headers into an otherwise Qt-only file. I want them removed, with no change in behaviour.

`privateCacheFolder` chooses a folder. It uses `XDG_RUNTIME_DIR` plus `/koa` if that directory exists. Otherwise it uses the temp path plus `koa-` and the uid. It then creates the folder with mode 0700, checks it with `lstat` for owner and type, and tightens the mode with `chmod`. It is the only reason this file includes `sys/stat.h` and `unistd.h`. Its last callers are probably gone, so I drop it, its header declaration and both includes together. I also remove the other unused helpers in their headers and the table source: `parsedText`, `parsedLinefeeds`, `findCourseTable` and the hard-coded object list in `isObjectTable`. I keep `ParseText`, `ParseLinefeeds` and `mediaTables`.

Before deleting anything, I still need to grep the whole tree for each name, including tests and any platform-specific sources. I also need to check that nothing else in this file uses `getuid` or `errno` through those headers. `QFileInfo` stays included for the rest of the file.

There is no new behaviour to test. The checks are that a clean build links and that the existing tests still pass.